On 8-bit BGRA targets, bitmaps drawn axis-aligned onto whole pixels go through the general per-span painter even though coverage is full everywhere. This is slow for a common case. Add a faster path for it, and make sure its output still matches the rounded result of drawing on a float target.

Right now the bitmap path in SoftwareCanvas clips to an integer area and runs a Painter span by span with a null coverage pointer. That costs the general per-pixel work even when the clip edge weights wl, wr, wt and wb are all 1. For Bgra8 targets with Over or Add blending, I can shade each row into span_buffers_.colors and pass it directly to blend_row, which handles four pixels at a time. Reusing the existing row blender is better than adding more special cases inside Painter. The condition relies on the opacity being positive, so the tinted texels are never negative. I also have to grow the colour buffer to width times four. Every other mode or format keeps using the painter.

The EightBitFastPaths test already compares the span painter against the rounded float result, using a rotated bitmap and a disc. Neither draw takes the new path. I'm adding a draw that stretches the sprite onto {3, 2, 50, 30} with no transform, so the rows are blended as they are shaded, and the test pins that its bytes equal the rounded float output across the listed blends and opacities.